The test that checks the "check this account" menu lists each account as an enabled item goes on to remove every account and expect one disabled placeholder again. That extra step strays from the test's purpose and reaches into the account store directly. Trim the test to its own concern.

The test builds two accounts and checks that the menu shows one enabled item for each, with the mail server and user name in the text and a non-empty id in the first item's data. It then goes on to fetch every id from accountManager()->AccountList(), calls RemoveAccount on each, rebuilds the menu, and waits for a single disabled entry. Only that tail needs the AccountManager include. It mixes removal of accounts into a test about listing them. The empty-menu case probably has its own check, since the menu starts with a disabled placeholder, but that still needs a look.

I'll drop the removal loop, the rebuild and the QTRY_COMPARE that follows it, and also the now-unused storage/AccountManager.h include. The text checks, the enabled checks and the data check stay as they are. Nothing else in this file should change. The test should still pin down two enabled items with the exact "Mail Server: …, User Name: …" text.